For a repeat order, the 价格明细 window does not say which won quotation in the book is being repeated. Staff have to look it up by hand. The window should show, based on the board's file name, the won quotation being repeated, or say plainly that the book has none.

BookDesk already opens the book lazily through Open, and Open reports why it failed through an error string. The explanation window has no way into the book. The cleanest route is to give the window a callback that the extra-windows owner wires to the desk, so the window never holds the desk. I am adding a desk method that takes the file name and returns display-ready text. It asks the book's RepeatOf, which I assume returns a variant of either a BookError or a quotation number that is empty when nothing matches. Whether RepeatOf exists with that shape still needs a look.

There are three outcomes the text has to cover, in addition to a match. The book may not open, and then the open error goes into the message. The lookup may fail, and then the BookError message is shown. There may be no match, and then the file name is shown. A match shows the number together with the file name. Tests should pin the no-match text and the matched text against a book holding one won quotation with that file name.